The command-line tool can download a project to a device, but it cannot show where each used slave's bytes sit in the DeviceNet data, and it cannot produce the project report. Users need both, for wiring up I/O and for documentation, without opening the GUI.

The commands() table holds one entry per subcommand: a name, a usage string, a handler, a one-line summary and option help text. It appears to drive both help output and dispatch. Its last entry takes --ip, --option and --read-back for writing to the device. I am adding two entries to this table instead of building a separate parser. "map" takes PROJECT_DIR and an optional --format of tsv or csv, with tsv as the default. "report" takes PROJECT_DIR and -o FILE.html, where "-" means standard output. The handlers run_map and run_report still have to be written and declared wherever the other run_ functions live.

For map, exit 1 when a total is above its limit. The slave table check's message should go to standard error, so the list on standard output stays clean for piping. Tests should cover tsv versus csv output, an unknown --format value, the over-limit exit code and message, report writing to a file and to "-", and the help text listing both commands.